The state search treats two character states as different when their horizontal or vertical speeds differ only in the last floating-point bits. This happens because the same speed is reached through different input orders. The duplicates multiply the search space without changing any outcome. States whose speeds agree to within a tiny tolerance should count as the same state.

CharacterState::Hash currently mixes the exact bit patterns of PosX, PosY, SpeedX and SpeedY, the packed flags, and each photon effect. Speeds are accumulated by repeated additions and subtractions, for example 0.24 + 0.24 - 0.24. That example gives exactly 0.24, but other input orders leave results that differ in their low bits, so equivalent states hash differently and the search explores each one separately. Those bits never change a truncated step, so that work is wasted. I'll hash the speeds at a fixed resolution of one millionth using std::llround(d * 1e6) cast to uint64_t. I keep exact bits for positions and effects, because positions matter directly. Negative speeds wrap under the cast, which is fine for hashing. Values sitting near a rounding boundary can still split, but that is rare.

If equality is also used for deduplication, it probably compares speeds exactly, and it still needs a look so it agrees with the hash. A test should build two states whose speeds differ only by accumulation error and assert that their hashes are equal. It should also assert that a genuine speed difference still changes the hash.